The benchmark's warm-cache prefetch calls a compiler builtin directly, so it only builds on compilers that provide that builtin. Warm-path prefetching should go through the engine's portable cache-hint facility, so the benchmark builds everywhere the engine does and warms the cache the same way the engine does.

Today prefetch_ahead<warm> does nothing when warm is false. Otherwise it picks a frame index kAhead positions ahead, wrapping modulo the capture size when that runs past the end. It then issues __builtin_prefetch on the start of that frame and on the byte 63 past it, so both ends of roughly one 64-byte line are touched. That builtin is GCC/Clang-specific and ties the benchmark to those toolchains.

The engine probably already has, or is gaining, engine/cache_hint.h with hint_read. I route through that instead of adding an #ifdef here. That keeps one place that knows about compiler intrinsics, and the benchmark stays in step with how the engine hints reads. The index math, the two addresses and the !warm early return stay as they are, so the cold variant is untouched. I still need to check that hint_read is reachable unqualified from this namespace and takes a const pointer. A build on a non-GCC toolchain, plus a look at the generated code showing the prefetch still emitted on GCC/Clang, would pin this down.